When attempts are compared against the tally, a spin counted at the tally's last attempt, 100, should count like any other. It should show up in the hits, set the last attempt and add to the tallied total. Otherwise the comparison under-reports exactly the longest waits.

The existing test for compareAttempts feeds a tally of " 2", " 2", " 3" and "F" next to four followed stretches of mean size 18. It only checks attempts well inside the range, so a wrong bound at the top would go unnoticed. Elsewhere the tally is said to end at attempt 100. I suspect the comparison probably sizes its hits or stops its loop just short of that final entry, for example with a strict bound where the range should include 100. I still need to read compareAttempts and ConteggioColpi to confirm where 100 gets lost. The fix should make the bound match the tally's own range rather than clamping the value down to 99.

The test should post " 100" as a fifth entry. It should then expect lastAttempt to be 100, hits[100] to be 1 while hits[2] stays 2, and tallied to be 5. Failures stays 1 and stretches stays 4, because the followed side is unchanged. The mean size stays 18, and the chance of failures stays four times (19/37)³. This confirms that the top entry counts only on the tally side.